Points and rects in the Lingo host keep only integer coordinates. Since Director 8, each coordinate keeps the integer or float it was given, so point(1.4, 2.6) prints as point(1, 3) instead of point(1.4000, 2.6000). Coordinates should keep their numeric type through construction, arithmetic, property access, comparison and printing.

Today RectValue stores a MoaRect, which is integer-only, so a rect built from floats is rounded before it is ever printed or used. Points are probably handled the same way inside their record. That is why point(1.4, 2.6) prints as point(1, 3) and why rect(0,0,10,20) * 0.5 prints as rect(0, 0, 5, 10). Each coordinate needs to keep its own int-or-float type. I plan to put that in a shared coordinates header and have RectValue hold RectCoordinates instead of MoaRect. I won't widen every point to the heap. Integer points stay in their record, and only a point with at least one float coordinate becomes a heap-allocated FloatPointValue holding PointCoordinates.

Every caller of rect() has to move to coordinates(). The constructors, arithmetic, equality, negation, indexing, setters and the formatter that obeys floatPrecision all need updating. Tests should cover mixed int/float output such as point(1.5000, 2). They should also cover point(1.0, 2) = point(1, 2), integer division staying integer, and setting a non-number coordinate raising an error. An out-of-range index on a float rect should raise an error too.